Repainting a long run's curve against time is slow: every row still goes through the row painter, even though most rows only continue down an already crowded pixel column. The plot should draw faster, with pixels identical to today's. Views that decide marks by a rule of their own also need a way to draw a marked segment.

Today `CRowPainter::Segment` is inline and drops a row early when the line is TimeLines, the row is not marked by the `MarkRule`, and the fold already extends over it. The 2D view still maps and checks `WellInside` for every row before that, and clips those that are not well inside. I want the view to gather a crowded column's values itself: first, highest, lowest, last. It then draws first→high→low on the flush, as the fold would. The view must be able to ask the painter whether that is allowed, so I add `GathersColumns()`. It holds only for TimeLines with no marks (`m_rule.stride <= 0`), because marks depend on each row's age, and gathering would lose them.

I also add `MarkedSegment(a, b, marked)` for a painter made without a MarkRule, where the caller decides the marking. When marked and a mark pen exists, it goes to the mark batch. Otherwise it goes to `AddSegment` with age -1, so the rule never marks it. The view side has to skip gathering for section rows and non-finite values, and it has to fall back to row-by-row clipping when an extreme lies outside the plot. A test should compare a gathered column's pixels with the per-row result, including clipped columns and runs with marks.